Free-control panels can outlive their own window. Loading or activating a panel talks to the box and may let events run, and the window can be closed or unloaded meanwhile. Callers then carry on with a dead form. Separately, an Ethernet reconnect prompt can run the activation twice, once when the window regains focus and once by request. Panels should stop cleanly once their window is gone, and activation should run once.

Today StandardLoad and StandardActivate return nothing. A panel that has work after them, like TestForm_2SP6T, keeps its own QPointer and checks isUnloaded. TestForm_8 does not check at all and calls crossRowsForModel on a possibly dead window. I make both return bool, marked [[nodiscard]], so that false means the window did not survive. Each step that may pump events (the guarded load, the chrome, ChromeShown, the first PSTimer_Timer) goes through Survives. Callers with nothing left to do discard the result explicitly. Panels with follow-up work return early. I prefer this to each caller keeping its own pointer, because the check lives in one place.

For the Ethernet prompt, closing the message box returns focus and the tracker already runs the activation. A plain Reactivate would run it a second time. So PollRun reads ActivationsSoFar before the box, and Reactivate(activationsBefore) runs only if the count has not moved, via RunActivateUnlessRunSince. The fake host in the tests needs the new signature. A test should pin down that activation runs exactly once across the prompt and that callers stop once the form has been unloaded mid-load.